Saving a scope recording has three faults. It truncates and then deletes any file the user keeps beside the recording under the recording's name plus ".part". If an append to a recording in progress fails, for example on a full disk or a removed USB stick, nobody hears of it, and the recording keeps running as if samples were still reaching the file. Reading back a file whose last sample is cut short copies that partial sample into the buffer.

The wanted behaviour:
- Saving touches only the target file.
- A failed append stops recording to the file and reports "Error code 131".
- Reading loads whole samples only.

Today ZapiszOscyloskop builds its temporary name by adding ".part" to the target. It opens that name with Truncate, writes the header from TImageFile::Serialize and the samples gathered so far, flushes, and then moves the file over the target with std::rename. On any failure it closes the file and calls QFile::remove on the temporary. The name is predictable, so a user's own "rec.osc.part" gets overwritten on every save and deleted whenever the save fails. The rename also goes through encodeName and the C library, which is a second file API beside Qt's and has its own platform quirks.

Qt already provides QSaveFile for this job. It picks a temporary name of its own next to the target and swaps it in on commit(). If commit() is never reached, destroying the object removes that temporary. I write the header and samples through it and make commit() the last step of the ok chain. A QSaveFile cannot stay open for appending after it commits, so I then open fileName again as a plain QFile with WriteOnly | Append and hand that object to the recorder. The error check covers both steps: a failed save or a failed reopen each produce "Error code 131" and a false return. One consequence: if the reopen fails after a good commit, the complete file stays on disk but the recording counts as failed. I accept that, because the recorder really cannot continue without the open file. With this, the cstdio include can go and QSaveFile comes in.

DopiszOscyloskop ignores what write and flush return. To the rest of the program, the open ScopeFile means samples are reaching disk. When a write falls short or the flush fails, I want to call ZamnkijOscyloskop so that ScopeFile is cleared, and report "Error code 131" through Komunikat. The samples still sit in the view's memory, so nothing the user sees is lost. Because ScopeFile is cleared, the next call takes the early return, and a long run of failures produces one message rather than one per sample.

In CzytajOscyloskop, take is already the number of whole samples in the file, clamped to capacity. However, the read asks for want bytes, which are only clamped to capacity in bytes. A torn tail therefore gets written into the slot just past the last counted sample. Reading exactly take times SampleSize bytes fixes that, and loaded then becomes the bytes read divided by the sample size. The separate want calculation is no longer needed.

Tests should cover each case:
- Torn tail: with tails of 100 and 300 bytes after the header, the reader returns 0 and 2 samples. The buffer byte right after the last whole sample keeps a fill pattern set beforehand.
- Reading a file cut to the bare header still returns 0.
- Failed append: point ScopeFile at /dev/full and call DopiszOscyloskop twice. Expect exactly one "Error code 131" and a null ScopeFile. Skip this where /dev/full does not exist.
- Neighbouring file: put a file named "rec.osc.part" containing "mine" in a temporary directory, save three samples, append one, and close. That file must still read "mine", "rec.osc" must be the header plus four samples long, and the directory must list only those two files, so no temporary is left behind.

While I am in the tests I also want to pin down the header check on bytes 8 and 9. Setting either one to 2 should make the reader return 0 with "Error code 133".